The include blocks in this file and in many others are out of alphabetical order. The IWindowProc.h and RenderWindow.h lines sit above the System/Archive headers, and FrameCounter and Random headers are misplaced too. They should be sorted so the include order stays consistent and diffs stay quiet.

In this file, the IWindowProc.h and RenderWindow.h includes sit right after Support/TempDir.h and before the System/Archive headers. Sorted alphabetically, System/Graphics/IWindowProc.h and System/Graphics/RenderWindow.h belong after D3D9VertexBuffer.h and before System/Movie/MovieDecoder.h. The misplacement probably comes from earlier edits that moved these headers into System/Graphics without re-sorting the blocks that include them. The same pattern appears across many files: some RenderWindow or IWindowProc lines are out of place, and FrameCounter.h lands after Random.h, LuaTableReader.h or World headers.

I am only reordering. No include is added or dropped, so the compiled result should not change unless some header silently depends on an earlier include. For that reason every touched translation unit still needs to build cleanly, and that build is the real test. Running the formatter's include sorting afterwards would confirm the order is stable and stops this from drifting again.